The sprite-block fuzz target carries its own private copy of the GRP round-trip check. That copy writes a frame, reads the header and frame entries back, decodes the rows and compares every pixel. It also keeps its own decoded-pixel sink and its own non-zero extent tracker. This logic is not specific to this target, and other sprite fuzzers would need the same check. Keeping it inline invites drift between copies. The round-trip verification should live in one shared place that any sprite fuzzer can reuse, and this target's behaviour and assertions should stay exactly as they are.

Right now the harness defines three things in its anonymous namespace. `Pixels` is a `FrameRowSink` that records stored cells and asserts with `FUZZ_CHECK` that nothing lands outside the entry width or the picture. `Extent` tracks the bounding box of non-zero cells, starting from `kSide` and -1. `grpRoundTrip` drives `SpriteWriter` with two frames. It maps each write error back to the extent: `boxTooLarge` only when the box exceeds 255 in width or 254 rows plus one in height, `offsetTooLarge` only when an origin exceeds 255 and the box fits, and `rowOffsetOverflow` unconditionally. It then adds a duplicate, checks the header and both frame entries, decodes and compares every pixel. None of this depends on how this target draws its block. Only the `draw` lambda and the input parsing are particular to it.

Because the check is general, I want it in a shared header that other sprite fuzzers can include. I'm calling it `sprite_check.h`, with the pieces in a `fuzz` namespace: `fuzz::Extent` and `fuzz::checkSpriteRoundTrip`. The harness keeps its drawing logic, keeps filling the extent through `add`, and hands it to the shared function.

One alternative is to leave the helpers here and have other targets include this translation unit's logic some other way. That doesn't work, since fuzz targets each have their own `LLVMFuzzerTestOneInput` and can't link together. Putting the helpers into `fuzz_check.h` itself would mix the generic assertion macro with GRP-specific code. A separate header that itself pulls in `fuzz_check.h` and the core GRP format keeps the layers clean. This file then includes `sprite_check.h` in place of `fuzz_check.h`, and `FUZZ_CHECK` is presumably still reachable through it if needed.

I have to be careful that the moved code keeps identical semantics. That means the error mapping conditions, the `SpriteHeader{2, width, height}` comparison, duplicate-frame equality, the out-of-range store assertion, and zero-initialised cells compared against `image.at`. `Extent`'s initial minimum used `kSide`, which is `IndexImage::kSize`. In the shared header that constant has to come from `IndexImage` directly, since `kSide` stays local here. The `draw` lambda still uses `kSide` and the extent's `add`, so both names must keep their current meaning. The includes of `<algorithm>` and `<vector>` may become unnecessary here. I'll check what the remaining code still uses before pruning anything.

The build also needs attention. The new header must be on the include path for whatever builds the fuzz targets, probably next to `fuzz_check.h`. If it holds function definitions rather than only declarations, they need to be `inline`, or live in a source file linked into each target, so several fuzzers can include it without duplicate symbols.

For verification, the existing corpus for this target should run unchanged and trigger no new `FUZZ_CHECK` failures. Inputs that hit each `GrpWriteError` branch should behave as before. An oversized box, a far offset with a small box, and a plain valid frame that decodes pixel-for-pixel are the cases worth pinning, so the refactor can't quietly loosen the error classification.